The editor test host opens the plug-in's window once and keeps it open for the whole run. That never covers a common user action: closing the plug-in's window and opening it again partway through a session. Bugs that only appear when a second editor is created for the same running instance therefore go unnoticed. Examples are stale state, knobs that no longer match the host's parameter values, and crashes on teardown. I want the host to be able to close the window at a chosen second and open a fresh editor, while still printing the per-second parameter report, so this case can be checked from outside.

Today `run` loads the VST3 bundle and builds a `BurstPlayer`. It then creates the editor once through `createEditorIfNeeded`, applies the scale factor, puts it on the desktop at the top-left corner, makes it visible and prints its size. After that it loops over the requested seconds. Each pass pumps the message loop for 1000 ms and calls `printWhatTheHostSees`. The editor lives in a `unique_ptr` for the whole inner block, so a single editor instance is all the host ever exercises. The editor's destruction and recreation against the same processor are never tested while audio and parameter traffic continue.

I want to reuse the existing setup for both openings rather than copy it, so I'll lift the creation, scaling, placement, show and size print into a small `openWindow` helper that returns the `unique_ptr`. Both the initial open and the reopen then go through identical steps and print the same "window … at scale …" line. The two openings can be compared directly in the output.

For the reopen itself, I'll add an integer option, `--reopen-at T`, parsed in `main` alongside `--seconds` and `--scale` and passed into `run`. Inside the loop, once the report for the second equal to `reopenAt` has been printed, I reset the window and print "window closed". Then I pump the message loop for 300 ms, so the plug-in and the windowing system can finish tearing the old editor down before a new one is made, and I open a new window at the same scale. Resetting the pointer before creating the next editor matters. As far as I understand, destroying the editor is what lets the processor hand out a new one from `createEditorIfNeeded` rather than the old pointer. That is worth confirming against the JUCE version in use. I considered simply calling `createEditorIfNeeded` again without deleting, but that would probably return the existing editor and test nothing.

Edge cases follow from the comparison being an exact equality with `second`, which starts at 1. A default of 0 means the feature is off, and so are negative values and values larger than `seconds`, with no extra clamping needed. If T equals `seconds`, the window reopens and is destroyed almost immediately when the block ends. That is harmless and still exercises a second creation and teardown. The option parser only reads values in pairs, so the new flag behaves like the others. There is still no null check on the created editor, as before. I'll update the header comment and the usage message to mention the new option, and any scripts that drive this host may want a variant that passes it.

A test should run the host with a reopen second inside the run. It should check that "window closed" appears right after that second's report, followed by a new window line with the same size and scale. The parameter values printed in later seconds should continue consistently with the earlier ones, so that the reopened editor shows the processor's current state rather than resetting it. The process should also exit cleanly after the second editor is destroyed.